Dialogs launched from the application's menu report back inconsistently. The rate and options dialogs return whether they were accepted. The reset-total and new-activity dialogs call back into the workday while they are still open. The logging, activities-file and summary dialogs edit a copied settings object, and the workday is told the result even when the user cancelled. Each dialog should hand back only what the user accepted, or nothing on cancel. The workday should then get exactly one event per accepted dialog and none on cancel.

Today `Application::carryOut` copies `day_.settings()` into a mutable `chosen` and passes it, or a long-lived working object from `dialogs_`, or both, into most `run...Dialog` functions. What comes back differs for each dialog. `runEditRateDialog` fills in a `Rate` and returns a bool. `runOptionsDialog` returns a bool, and the caller then reads `dialogs_.options.awayMinutes`. `runCurrencyDialog` returns an int that is compared to 1. Reset-total and new-activity take callbacks that fire from inside the dialog session. Logging, activities-file and summary return nothing. The caller reads `chosen` afterwards and unconditionally calls `loggingChosen`, `activitiesFileChosen` or `ledgerKept`, so a cancelled dialog still raises an event carrying the unchanged values.

The root cause is that the dialog functions write into state owned by the caller instead of returning a result. I want every dialog function to take its inputs by value or const reference and return a `std::optional` of what was accepted. `carryOut` then reads uniformly: if the dialog produced something, forward it to the workday. I prefer this to keeping callbacks everywhere. The callbacks in reset-total and new-activity change the workday while a modal dialog is still up, and they are the only dialogs that work that way. Making the others callback-based would spread that pattern rather than remove it.

Inside the dialog files, each run function builds its own fresh working object, and the logging, activities-file and currency ones also a private copy of the settings. On acceptance it returns a small value: a logging choice with a flag and a file name, a file name, a currency look, an added activity, a rate, a double or an int. For logging and activities-file there is no return code to lean on, so the sessions gain an `accepted` flag, set from `decision.end` in their OK handlers. Cancel goes through `onOtherCommand` and leaves the flag false.

Reset-total keeps `resetRequested` set and reads `newTotal` after the dialog closes. New-activity lets the `Added` case fall through to the break and checks `outcome` afterwards. Currency and options still key off a result of 1 from `runSessionDialog`.

There are some edge cases to watch. The currency branch used to also require `!day_.ended()`. That condition no longer sits at the call site, so I need to check that `currencyChosen` copes with an ended day, or put the check back. Because working objects are now created fresh on each run, nothing carries over from one opening to the next. The `dialogs_` member is then probably unused and can go, along with the header declarations, which need the new signatures and result types. `settings` becomes a const reference to the workday's settings. It is only read before each dialog returns, and the events are raised afterwards, so aliasing should not matter. String results are copied with `copyText` into fixed buffers, so I should confirm the buffer sizes match the ones in `Settings`.

A test should pin down four things. Cancelling the logging, activities-file or summary dialog raises no workday event. Accepting each dialog raises exactly one event carrying the entered values. Reset-total and new-activity no longer touch the workday until their dialog has closed. Where possible, the pure pieces — `okLogging`, `ok`, and the reset and new-activity outcomes — should be exercised without a window, to confirm which decisions count as acceptance.